When the day's log is a FIFO or a device rather than a regular file, it already gets no first line saying it is Trovelin's, but it still gets a line naming the language: on the first entry and whenever the language changes. Such a target should receive the entries only, so a reader on the other end sees nothing but log entries.

Today, when building the text to append, `Write` decides whether the last named language is known. For a regular file it requires the file size to equal `end_` and the day to match `namedDay_`. For anything else only the day has to match. If it is not known, a non-regular file counts as naming nothing. So on a FIFO or device, the first entry of a day, and any entry whose language differs from `named_`, gets a stamped `LanguageLine()` first. That is inconsistent with skipping the Trovelin first line for those targets. It also makes no sense there, because nothing can read back what a pipe or device already holds.

I will put the whole language check under `file.Regular()`. Regular files keep exactly the same logic: trust `named_` when the size matches `end_` on the same day, otherwise call `LastNamedLanguage` if the file is non-empty. Non-regular targets get only the entry, and `end` is still computed as before. I still need to check where `named_` and `namedDay_` are updated after the write, so that a FIFO does not leave misleading state behind. The header comment also needs a note. A test should write entries in two languages to a FIFO and read back only the entries, with no language line. It should also confirm that a regular file still gets the language line on its first entry and on each change.